The render and the window's own drawing share one OpenGL context. Today each one is expected to put back whatever state it found, so that the others see their state unchanged. That contract is fragile. Every operation has to save and restore, and any state left out of the save goes wrong without anyone noticing. The existing test only checks that a handful of values survive a render. What matters to users is the picture. A render should draw the same image whatever viewport, scissor, depth, culling, colour mask, blending or framebuffer state the window left behind.

The device code today wraps its creation and clearing in a `gl::StateGuard` so that state comes back as it was found. The test `RenderingLeavesTheWindowsOpenGlStateAsItWas` pins that contract. It sets a viewport, a scissor, depth off and culling on, renders, and then reads back the viewport, scissor box, enables, draw framebuffer binding and current program. The weakness is that this checks bookkeeping rather than output. A guard only protects the state it knows about. Colour mask, blend function, cull face, depth mask and clear colour are all things a sloppy pass could inherit, and nothing here covers them.

I am moving to the other contract. Each pass on the shared context sets all the state it draws with and leaves its own state behind. The device constructor already does this: it binds through the new render_target helpers, disables scissor, and now sets the colour mask before clearing. So the test should assert on the image. I render once with a cube and a light to get a clean reference. Then I make the context current, bind the default framebuffer, and set a hostile state: an odd viewport, a scissor, depth test off, depth mask off, culling of front faces, a colour mask that drops green and alpha, blending with zero and one, and a white clear colour. Then I render again and compare the rgba bytes.

There is one edge case. The device skips a render when the viewport, scene and change count repeat. A second `RenderImage` on an unchanged scene would be left out and would hand back the old pixels, so the test would pass for the wrong reason. I add a mesh and delete it at once so that the scene change count moves on.

Before the comparison I reset blending and the cull face so that later tests in the fixture do not inherit them. The composition test gets the same treatment on the window side: it sets the renderer's worst state and checks the screenshot. Shared helpers such as `DefineColorTexture` and `AttachTargets` replace the repeated texture and framebuffer setup in both places.